When a test's crash hook stops a folder swap, the swap reports it as an ordinary failure. The installer then takes its recovery path: it logs that the old folder is kept and cleans up. A simulated kill must leave the disk exactly as a real kill would, so these cases need telling apart.

Today SwapFolderIntoPlace returns FolderSwap::Failed whenever CrashHookStops fires, whether at SwapStart, SwapOldAside or SwapDone. The caller sees the same value as a refused rename. InstallUnpackedDataFolder's Failed branch then says the new folder could not be put in place and removes what it judges is not the data folder. After a real kill none of that would run, so the crash tests exercise a state that can never occur. At SwapDone it is worse: the swap has already happened, yet the caller is told it failed. I could have callers ask the hook themselves, but the swap already knows why it is returning. So I'll give the enum a fourth value, Stopped, and document that the caller must do nothing more after it.

Every hook return in the swap changes to Stopped. Real errno failures stay Failed, including the path that renames the old folder back into place. InstallUnpackedDataFolder returns false on Stopped before its Failed branch runs. Other callers of SwapFolderIntoPlace probably need the same check, and I still need to look for them. There is a related gap in the tests. A hook that stops once can still let later writes through, so the test hook in RememberedLogInTest should keep returning true after the first stop. A test should pin down that a kill at each point leaves the disk exactly as start-up recovery expects, with no cleanup done by the caller.